The test that clicks PanelPstm and inspects the TOeuf dialog keeps a raw QWidget pointer to the dialog's focus widget. It dereferences that pointer after Escape has closed the dialog. If closing frees the dialog, the test reads freed memory and can crash or fail at random. The test should check the same things without touching anything that outlives the dialog.

Right now the lambda passed to whenDialogOpens stores d->focusWidget() in a QWidget pointer. It then sends Escape to the dialog. After mouseClick returns, the test checks focused->objectName() against "MaskEdit". The colour, caret position and eraser visibility are already copied as plain values. The focus widget is the only thing still held by reference. Escape probably frees the dialog along with its children, so that check reads freed memory.

I'll copy the object name into a QString inside the lambda, before Escape. A null focus widget gives an empty string, and QCOMPARE against "MaskEdit" then fails with a readable message. A guarded QPointer would also stop the crash, but it would go null after Escape and lose the very fact being checked. The test should still pin that MaskEdit has focus, the caret is at 0, the colour matches SuperTableau and the eraser button is hidden.